When a tavro command runs out of memory, the failure is reported inconsistently. Some commands say "out of memory", others say "not enough memory", and commands that catch nothing may end with an uncaught exception. Every command should report an allocation failure as one clear line naming what failed, in the same wording.

Today each command callback wraps its Run function in its own try/catch for std::bad_alloc. Model info, rows and texture print "out of memory" after the input path. Pack, extract and replace print "not enough memory". Every one of these files also includes <new> for that catch. Any command that lacks such a wrapper lets bad_alloc escape past main's catch, which only handles CLI parse errors, so the program would likely terminate without a tidy one-line message. I'm moving the per-command catch into a shared helper, RunReportingMemory, which takes the path and a callable. That gives the wording one home, and each callback shrinks to a single line. The helper's own definition, and the exact message it prints, still need a look.

Putting one catch only in main would lose the input or folder name, so I keep the helper for commands that have a path. I also add a fallback catch for std::bad_alloc in main, which fails with the first argument and ": not enough memory". The helper should probably use that same wording. Main now needs <new>. A test should check that each path-naming command reports its input when an allocation fails, and that any other command still ends in a single line.